When a results store is opened on an existing file to write in place, another SQLite connection in the same process may be reading that file. Closing the store currently drops that reader's lock on the file, even though the reader is still in its transaction. Another process can then take a write lock under the reader and change the pages it is reading. Only a run's unfinished file needs its written pages kept out of the page cache. A store on a file that others in the process may hold should leave their locks alone when it closes, and a test should prove this.

Today the ClassifiedEventsInJetDB constructor always builds a StreamedFilePages on options.databasePath, and commit() always calls settle() on it. StreamedFilePages holds a descriptor of its own on the file. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file, SQLite's shared locks included. So when a store opened in place is destroyed, the descriptor's close wipes the lock of any other connection in the process that is mid-read. The member order makes it worse: writtenPages_ sits below the connection and recordsets. Members go in reverse order, so the descriptor closes before the connection.

Page shedding exists because a run's results grow to gigabytes. That is an unfinished file, Options::unfinished, and nothing else in the process should be holding it. So I make the StreamedFilePages only when options.unfinished is set, and commit() settles only if writtenPages_ exists. I also move writtenPages_ up, above connection, in a private section, so its descriptor closes after the connection. Even an unfinished file then keeps SQLite's locks for as long as the connection lives. I considered keeping the descriptor and trying to keep the locks some other way, but POSIX gives no way to close one descriptor and keep the rest of the process's locks. Not opening it where it can hurt is the only clean fix. The StreamedFilePages header and the store header both need a note saying why the descriptor is limited this way.

The test first creates a file with a store opened with false and adds an event. It then reopens it with true, which I take to be the in-place store. It adds and flushes, then opens a read-only sqlite3 connection, begins a transaction and steps a count query so a shared lock is held. It then resets the store. To check that the lock survives, it forks a child that touches no SQLite, since the copied connections are not the child's own. The child opens the file and asks F_GETLK for a write lock over SQLite's shared range: from (1 << 30) + 2, 510 bytes long. It exits 0 only if the answer is F_RDLCK. fcntl locks belong to the process, so a child is needed. A second connection in the same process would never see a conflict.

The parent waits, checks the exit status, then finalizes, commits and closes the reader. If the store's destructor still closed its own descriptor, the child would see F_UNLCK and the test would fail with "the reader's lock is gone". I need fcntl.h and sys/wait.h for this.